On Windows the per-user installer puts Lectern under the user's local application data folder. The list of folders where an installed copy lives cannot say that, because each entry is taken as a literal path. An installed copy there is not recognised as installed. The list should follow the user's actual folder, and an unset variable should leave no half-formed entry behind.

Today installedFolders() takes each entry of installedProgramFolders and passes it to QDir::cleanPath. An entry that starts with an environment variable, such as %LOCALAPPDATA%, stays literal text with the percent signs in it. It can never match where the program really runs. The fix is to read a leading %NAME% and replace it with the value from qEnvironmentVariable. I only handle a variable at the start, since that is the only way the installer's folder is written. A general expander would be more than this needs. If the variable is empty, I drop that entry entirely rather than keep a path with a bare remainder or a stray %. A lone '%' with no closing one is left as it is. After the substitution, QDir::fromNativeSeparators turns backslashes into slashes before cleanPath.

A test, run on Windows only, sets LOCALAPPDATA to a path with backslashes and expects the entry with forward slashes and /Programs/Lectern. It then empties the variable and checks that the list is still non-empty and contains no '%'. Elsewhere the test is skipped, because the Debian folders are fixed when the program is built.